Exports that write pictures into a newly made folder have two gaps. A picture's commit can replace an existing file of the same name. The folder held open may be a user's own folder renamed into place, so replacing there could destroy the user's files. Also, an export is reported as written before its entries are known to be on disk, so a crash can lose them. Pictures should never replace anything in the export folder, and success should be reported only once the entries are durable.

Today WriteFile in the export folder makes a PendingFile against the held descriptor, lets `write` fill it, then calls Commit. That moves the temporary file over whatever carries the name. The header already warns that anyone who can write in the chosen folder can rename the new folder or swap its name. So the descriptor we hold might be a user's folder, and a plain commit there can overwrite their pictures. I'll switch WriteFile to a commit that only ever takes a free name, CommitWithoutReplacing. It fails with std::errc::file_exists when the name is taken, and the header comment should state that. CommitAsNew would not fit, because it renames to "(n)" and the export expects exact names. The rename without replacing now goes through CurrentFileCalls, so tests can watch it.

CommitWithoutReplacing leaves syncing the folder's entry to the caller, once for many files. So Finish must sync the pictures' entries and the folder's own entry before it returns Written, and it now throws std::system_error when that fails. Tests should check the call order: each picture's data is synced and its closing checked before it is renamed. The folder sync comes after the renames, before Written. Tests should also check that a name taken just before the rename fails with file_exists and the existing file is left untouched.